On Linux the saver can only take its look (cell size, shocks, font mirroring, control codes, tracers and so on) from the stored settings. A daemon or script cannot change them for a single run without rewriting those settings. Command-line options for these settings are wanted. They apply to that one run only and leave what is stored untouched.

Today ParseLaunchRequest walks the arguments for the mode switches, --root/--window-id, --seed, --ticks and --help. Any other double-dash word is an unknown option. So "--cell-size 8" or "--no-mirror" ends startup with an error, and the only way to change the look is to write the settings. I plan to lift the setting options out of the argument list before the mode parsing and carry them on the launch request as overrides. The saver then applies them over the stored values. Writing them into the settings would survive past the run, and that is exactly what must not happen.

The end-to-end test starts a daemon-style run with --window-id, --seed, --ticks and a mix of value options and flags (--cell-size 8, --shocks 9, --no-mirror, --control-codes). It compares the window with a memory frame rendered from the stored values those options stand for. Note that cell size 8 corresponds to a stored CellSize of 0, so the option-to-value mapping is not always the literal number. The frame must match exactly, and SIGTERM must still end the run with status 0. Startup tests should cover override order and a missing value reported on one line.